The map window only shows the fixed polygon map for the configured SYNOP file. It lacks what the old program offered. There is no zooming in by rectangle and no zooming back out. You cannot step to the neighbouring area by clicking near an edge, or swap between the Atlantic and Pacific world maps. Picture (bitmap) maps with their sea colour are not available. A SYNOP file picked by hand is also silently replaced by the configured pattern on the next refresh. Users need all of these to browse maps and data the way they did before.

Today `MapView::Background()` always returns the polygon set's `mapBackground`. `LoadTermFile()` always builds its path from `Settings().DCB_file` and the term time. `RefreshMap()` calls `LoadTermFile()` every time it draws modes 1 or 2. So a file chosen by hand lasts only until the next refresh. Nothing in the view handles zoom state, picture maps or moving to a neighbouring map, so the window's new zoom buttons and mouse handling have nothing to call.

For the file problem I split loading in two. `LoadTermFileAs(file)` takes an explicit path and marks it with `fileByHand`. `LoadTermFile()` resolves the pattern, loads through `LoadTermFileAs`, and then clears the flag. `RefreshMap` reloads from the pattern only when no file was chosen by hand. The pattern itself comes from `WorkingSynopPattern()`, which prefers a resolved `synopPattern` and falls back to `DCB_file`. That way the rest of the plotter path stays as it is. I could have written the chosen path back into the settings instead. But that would change the configured pattern for good, which the user did not ask for.

Picture maps get their own path. `ReadBitMap` reads the selected definition's picture through `ReadPictureMap` and converts it to RGB32 so it matches what the canvas expects. It then stores the picture and resets `zoomLevel`. If the read fails it returns false and leaves the image alone. `ReadZoomBitMap` turns the clicked pixel into lat/lon and asks `MapCoversArea` for a map in the requested direction before reading. With a picture map selected, `Background()` must give the sea colour. `RedrawAndStoreMap` must also not paint polygons over a picture that is already there, so it returns early when a picture map is selected and `freshImage` is set.

Zoom on polygon maps counts levels. `ZoomToSelection` draws the selection outline to the clicked corner, increments `zoomLevel`, and redraws with zoom on. `ZoomOut` restores the saved bounds when at least one level deep. At level zero it falls back to `AdjustProjection`. In both cases it drops `zoomImage` so no stale enlargement survives.

The neighbour map has the trickiest edge cases. If the frame spans the whole polygon set east to west and the file is a world map, a click within 200 pixels of the left or right edge swaps Atlantic and Pacific. `ExchangedWorldMap` matches on the upper-cased file name in both German and English. A click further in switches to a stereographic view centred on the click. The hemisphere comes from the sign of the latitude. Because the name is upper-cased, I look the result up case-blind among the folder's files before setting `polygonFile`. Otherwise the open would fail on case-sensitive file systems.

Every other click within 200 pixels of an edge shifts the bounds by three quarters of a span. That keeps a quarter overlap. Latitude is clamped to ±85 so the projection stays finite. The projection must be saved before `SetBoundsOnly` and set again afterwards, and `BlnFilesInArea` then picks the files for the new area. Tests should pin down `NeighbourBounds` for each edge and the clamp. They should also check the name exchange, that a file loaded by hand survives `RefreshMap`, and the sea-colour background. The window tests also need the GIF codec registered, as the program does at start, so that picture maps can be read.